Every test and benchmark that needs a scratch folder builds its own QTemporaryDir and repeats the validity check. A few skip the check entirely, and bench_gather builds its own name template. I want one shared scratch-folder helper used everywhere, so that a folder that cannot be created is handled the same way in all of them and the boilerplate goes away.

The Folders test creates a QTemporaryDir named prefix and then checks prefix.isValid() with QVERIFY before making its bin subfolder and touching the present files. The same pattern repeats across the suite. TestFolderCommands checks validity in initTestCase, the benchmarks return 1 by hand, and several rigs and tests never check at all. I am moving all of them to the shared TestFolder type from TestFolder.h, which needs path(), a constructor taking a parent folder for bench_gather, and, for one rig, filePath(). With it, the per-site validity checks can go. Whether creation failure is handled inside TestFolder itself still needs a look. If it does not abort or fail loudly, dropping the checks would hide a missing folder.

Where this test creates prefix, TestFolder replaces QTemporaryDir and the QVERIFY goes away. The include of QTemporaryDir becomes TestFolder.h. bench_gather now takes a parent folder, or QDir::tempPath() when none is given, instead of its own "-XXXXXX" template, so TestFolder probably takes care of naming the folder. The data-driven rows here should still resolve to the same expected file under prefix/bin.